The game-handler source does not match the project's formatting style. The DepthScope constructor is written on one line, and a lambda parameter in the card-queue registration is misaligned by one column. Both should be reformatted to the project's clang-format conventions with no change in behaviour, so that formatter runs stay clean and diffs stay small.

In this file, DepthScope's constructor keeps its member initializer and its increment of the depth counter on a single line. Elsewhere in the project, constructor initializer lists are being broken onto their own line with a leading colon, and the body braces sit on separate lines. In registerCardQueue, the second parameter of the OnChanged lambda, the unnamed const TConfigValue reference, is indented one column too far compared with where the formatter aligns it under the first parameter. Neither issue affects behaviour. Both are simply what the formatter would produce differently.

I'm only re-running the style and leaving the logic alone. DepthScope still increments on construction and decrements on destruction, and the lambda's body is untouched. Hand-editing other code here would mix concerns into a whitespace-only change. The sibling sources and the test fixture are getting the same treatment of pointer and reference spacing and initializer lists. No new test is needed, and the existing suite should still pass because nothing semantic moves.